The index header declares helpers that nothing uses any more: two first- and second-argument refined predicate key functions, and a bulk retire on the posting index. Dead declarations mislead readers about how lookup works and add maintenance weight, so they should go without changing any indexing behavior.

The header declares predicate_first_argument_key and predicate_second_argument_key. Each refines the predicate key by the top symbol of one argument and applies only when that argument is not a variable. PostingIndex also has a template retire_all that loops over keys and calls retire on each. I believe no caller still uses these, so they are clutter beside symbol_key, predicate_key and the subterm key collector that lookup actually relies on. I want to delete them instead of keeping them around "in case", because an unused refined key invites someone to assume the index files literals under it. retire itself stays as it is: it bumps retired and compacts with erase_if once retired * 2 reaches ids.size() and the posting holds at least kCompactionFloor ids.

The two free functions are probably defined in a matching source file, so those definitions have to go too. I still need a search across the project, tests included, for any remaining reference to the three names. No new test is needed. The existing index tests should build and pass unchanged, which shows nothing depended on these helpers.